Adding, editing or deleting a delay in the timing diagram only recomputes that one delay, or the other delay ending on the same edge when one is deleted. Other delays tied to the rows that step moved are left as they were. A delay that could not hold before may now fit, and a delay starting on an edge whose band changed keeps the old band. The diagram then differs from what propagating every delay again would give. After each of these steps, every affected delay should end up settled that way, and Undo should still restore the diagram exactly.

Today, inserting a delay calls PropagateDelayFresh on it and keeps the rows it changed as the `before` payload. Editing does the same and keeps them in `after`. Deleting clears the uncertainty band of the end edge, remembering it in t1 and t2. It then looks for another delay ending on the same edge, propagates that one, and keeps its changed rows in `after`. In every case at most one delay is propagated. Moving edges on a row can make room for a delay on that row that could not hold before. The band of an edge is also where delays starting on it take theirs from. Delays that depend on the touched rows therefore stay stale, and the result no longer matches PropagateAllDelays.

The obvious fix is to run PropagateAllDelays after each step, but I don't want that. It would rewrite rows that have nothing to do with the step. It would also need its own record of what it changed for undo, and the changed-list mechanism the undo path already uses (RestoreChangedEdges frees and restores from that list) would be bypassed. I'd rather settle only the delays tied to rows the step actually wrote, and let that settling add to the same changed list. Then undo keeps working from one list of rows with their records as they were. The delay side needs an entry point that takes the live rows and the changed list, something like SettleDelaysOnRows. I still need to check how it avoids recording a row twice.

I'll write a small helper that turns the changed list into live rows. The list holds copies, so I look each one up by name in doc.m_waveforms and skip any that can't be found. An optional extra row can be passed in and goes first, and I skip its copy so it isn't added twice. If there are no rows, nothing is called. A second helper does "propagate from the end, then settle" and returns the list. With it, insert and edit each shrink to one line, and each keeps its payload kind: a row list in `before` for insert, an object list in `after` for edit.

Delete needs more care. The row whose band is cleared has to be settled even when no other delay ends on that edge, because delays starting there take the band as it is now. So I keep a pointer to that row when clearing the band. I hoist `changed` out of the search loop and settle after the loop with that row passed as the extra one. `after` then takes the list whether or not another delay was found. When the deleted item isn't a delay, `wasDelay` is false and nothing here runs, as before. The comment describing the delete payload has to say it now also covers the settled delays.

One edge case is that the settling may itself change rows that were not in the original list. Those must land in the same `changed` list, which is why it is passed by address. Another is a row appearing both as the banded row and in the list. The pointer check prevents handing it over twice.

For tests, the tied-delays suite should cover edit as well as insert and delete. It should also allow some delays to be unable to hold before the step. One case should have a delay that cannot move an edge past another until the new delay moves that other edge later. After the step, every delay must hold, and propagating everything again must change nothing. Otherwise the step is refused with its message and changes nothing. In all cases Undo must give back the snapshot taken before the step.